The record layout is described separately in several headers: the key area size, offsets, the phrase window, the minimum record size, the file names, the error code and the little-endian reader. These copies can drift apart. The record format should be defined once and shared by all the code that reads or writes records.

Today the comparison header defines KEY_AREA_SIZE and RECORD_NUMBER_OFFSET (both 80), PHRASE_WINDOW (91) and load_little_endian. That reader asserts a little-endian host and memcpy's up to 8 bytes. Other headers hold their own pieces: TEXT_OFFSET 80, NUMBERED_TEXT_OFFSET 91, MINIMUM_RECORD_SIZE 91, ERROR_CODE, KEY_WORDS 20, PHRASE_KEY_LIMIT, and the manager.txt and binary.tmp file names. The sort engine also has a private load_le32 wrapper. These facts all describe one record layout, and some of them repeat each other, such as 80 and 91. Nothing ties them together, and a header that needs two of them must include unrelated modules. I will move them into one record-format header that each of these headers includes. I will not make the other headers include the comparison header, because that would tie pattern coding and parameters to comparison.

Moving the constants is mostly mechanical, but a few things need care. The endianness static_assert must move together with load_little_endian. Any remaining definition of a moved name in namespace zelto would clash, so I have to remove every copy. If PHRASE_KEY_LIMIT stops being a size_t, the packer's std::min and comparison need explicit casts. The sort engine's load_le32 goes away, so its callers probably need the shared reader instead, and I still need to check them. Tests should check that the layout values stay the same. They should also check that the phrase key limit stays below the key area, so a NUL always ends a phrase inside the area.